A slice in the waterfall view should colour each point by its level exactly the way the level-to-pen mapping does, for both drawing directions. That means white above the upper level line, the ramp colour for its place between the lines, the lowest colour below the lower line, and the neighbouring pens when the two lines sit at one level. Nothing checks today that drawn slices agree with that mapping, so the picture and the mapping could drift apart without anyone noticing.

Two pieces of code are involved. PenForLevel turns a level into a pen, using m_dLevelUpper and m_dLevelLower. DrawOne paints a whole slice from an array of levels after SetSliceBins and PrepareAxis. What I want to pin down is that every pixel DrawOne paints has exactly the colour PenForLevel returns for that point's level. I need to check whether DrawOne goes through PenForLevel or works out colours its own way. If it has its own copy of the mapping, that copy probably needs to call PenForLevel so there is one source of truth.

The cleanest check is a slice where every level is the same. I build a MagnitudeSlice frame for each direction, with SetXAxisType(1) and SetYRange(40, -100, 0). I fill 2048 levels with one value, draw onto an 800 by 600 canvas, and collect every colour that differs from the blank pixel at the origin. That set must be exactly the one colour from PenForLevel. I take the expected pen from a second, fresh frame that only has the same level lines. That way the expectation is the mapping itself, not hard-coded colours, and it also shows PenForLevel does not depend on axis or bin setup.

The levels I test cover the boundaries. With lines at -20 and -80, I use 30 (well above), -20 (exactly on the upper line), -21.5 and -47.3 (inside the ramp), -79.9 (just above the lower line) and -95 (below it). With both lines at -60, I use -60 itself and points less than a unit either side. One caveat: if some pen's colour equalled the canvas background, those pixels would be left out and the set would come out empty. I should check the pens against the blank colour. A SCOPED_TRACE with direction, level and lines keeps any failure readable.